The sound tests in this fixture count sound cues by pointing a global static hook, cGameSounds::cueRecord, at a vector the fixture owns. They have to remember to clear it again when they tear down. Cue counts should come from the test world's own trace of the sound channel, so the fixture no longer relies on shared global state.

Today the fixture empties its own cues vector and sets cGameSounds::cueRecord to point at it when it sets up. drop() then resets cueRecord to nullptr. cueCount counts matches with std::count over that vector. The trouble is the raw static pointer into a member. If drop() is skipped, for example when setup throws partway through, the pointer dangles, and any later sound cue writes into freed memory. The test world probably already records traced events per channel. Reading cues from world.trace() on Engine::traceChannel::sound means I clear that channel at setup and count by name there. The vector and the nullptr reset both go away.

This assumes the sound code traces each cue to that channel under the same name it used to push into cueRecord. I need to check that, and check whether cueRecord is still referenced anywhere or can be dropped. Tests that assert on cueCount should keep passing unchanged. That confirms counts match the old recording, and that clearing at setup starts each case from zero.